Two problems in how the file manager handles other users of the same file. First, an open with create-on-missing can find no file, and meanwhile another user or process creates it and writes records. The manager must then keep that file and its records, not replace it with an empty one. Second, a numbered add beside another process that takes the write lock over and over can fail even though that process is committing steadily. Such adds should wait while the other writer makes progress. They should fail only when the holder makes no progress for the configured lock wait.

Both needs sit in the file manager's open and numbered-insert paths. I can't point to the exact lines that go wrong from the tests alone, so part of the work is reading those paths first. When open reports the file missing and create is on, the manager probably creates the file and opens it. If that create truncates or replaces whatever is there, a file another process made in the gap loses its records with no message to anyone. For numbered adds, TryInsert has to take the file's write lock to choose the next number. The way it waits today probably treats a lock that is busy again and again as stuck, even when the holder releases and commits between attempts.

For the create race, I want the manager to create only if the file still does not exist. If something appeared in the meantime, it should open that file instead. Recreating is the easy route the existing code offers, but it is exactly what destroys the other user's work. The outcome must also stay quiet: open returns kBenign and nothing is shown to the user, because finding someone else's fresh file is not an error.

For the lock, one fixed overall timeout would either give up on a busy but healthy writer or hang far too long on a dead one. Failing on the first busy attempt is worse. What I want is to measure progress. As long as the other process keeps committing, keep waiting. Only when a stretch as long as the lock-wait setting passes with no commit should the add fail, with kFatal and the access-denied error code. A writer that grabs the lock again right after committing is the edge case that matters: the waiter may rarely see the lock free, so progress has to be judged by commits, not by seeing a free lock. The lock-wait setting has to be settable, since tests need a short value and a default of 30 s.

The first test reproduces the race without real timing. I install an open hook that fails the first open with file-not-found and passes later opens through. Before that, a second manager creates the file and inserts one record, named "theirs". After open, the file must still hold one record and nothing must be shown. The hook is cleared afterwards, and I need utility for std::exchange.

The second test forks a holder process. It logs out with the write lock on the kid file and adds a child under parent 9. It signals the parent through a pipe, sleeps, and commits, looping for about 2.5 s. In the progress case it sleeps 200 ms per round with a 30 s lock wait. The add under parent 7 must then succeed and get number 1, since parent 7 has no children yet. In the stuck case it sleeps 2500 ms with a 1 s lock wait. The add must then fail with kFatal and access denied after at least 0.9 s and under 2.4 s. That upper bound, below the holder's 2.5 s sleep, shows the failure came from our own wait and not from the holder finally letting go. The test reaps the child in each round and resets the lock wait to 30 at the end.

Beyond the tests, the lock-wait setting needs a home in the database layer, and the open hook has to be usable for this kind of fault injection. Both probably need a look where they are declared.